The "Search..." window over the item library should put a chosen result into the item on the shown tab, just as "Load..." does. It should take the item the result names, not ask the user again. The load should count as one undoable step.

Today all the loading logic sits inside cmdLoadItem_Click. It shows the open dialog and imports the file into a scratch window with its own Calculator, so every import rule applies. It collects the items the file sets and asks through a ChoiceWindow when there is more than one. It then copies that item into tab k and records "Load <item>" in history_. A search result already knows which file and which item it means, so I pull everything after the dialog out into LoadItem(path, optional from). cmdLoadItem_Click then just calls it with std::nullopt. I prefer this to copying the body into cmdSearch_Click, because two copies would drift apart on import rules and history.

If `from` names an item the file does not set, I drop it. The code then falls back to the only item, or to the question. The old -1 sentinel becomes an empty optional. While I am here, I trim the names in the choice list. Tests should check three things: a valid `from` loads without a prompt, an unset `from` falls back, and there is exactly one history step.